The link layer (read job, write job, backup job) decides process exit codes itself: it reports failures as `ExitCode` values and stores an exit code inside write results. That mixes how the command-line tool exits with what went wrong talking to a terminal. Jobs should report only the kind of failure. The command-line layer should turn that into an exit code, and the exit codes the tool returns should stay the same.

Today `ReadJob::failed` and `WriteJob`'s `fail` carry an `ExitCode`. `WriteResult` has an `exitCode` field that defaults to `NoConnection`. The command-line code here passes those values straight to `failed`, `code()` and `finished`. The job code in the other files now takes a `FailureKind`, using `None` where it used `Success`. So this file has to convert explicitly. In the `ReadJob::failed` handler I map `kind` through `exitCodeOf` before emitting `failed`. When a write finishes, `code(exitCodeOf(r.failure))` replaces `r.exitCode`. I could keep an exit-code field on `WriteResult` for the JSON path. That would put the CLI concern back into the link layer, so I won't.

The awkward spot is the JSON failure path. It used to build a `WriteResult` with `exitCode = c` just so `report::writeResultLine` would print it. I now build the line and set `line.exit = c` on the `TerminalLine` instead. That probably means `writeResultLine` no longer reads an exit code from the result, which still needs a check. The includes also move: the settings folder header now lives outside `files/`, and a profile file header is pulled in. A test should cover each `FailureKind` and check that `exitCodeOf` gives the same exit code as before. It should also check that `None` maps to success, and that the JSON failure line still reports the given exit code with an empty `problems` array.